The listing class that drives voucher-line reports carries a "daily proof" name and lives with the daily proofs. Journal vouchers and the stores issue listing use it too. It should be renamed and moved to the shared report area so that every transaction listing can use it without reaching into the daily proofs folder.

Today DailyProofListing is the engine for every listing built on VoucherLineReader. It runs set-up, row selection, the caller's walk and the end of the report, and it exposes PrintDetailLine, PrintTotalLine and Layout. The daily receipts and payments by bank use it, and so do the by-voucher proofs. JournalVouchers and StoresIssueListing include it from dailyproofs, and JournalVouchers also includes GroupTotals from there. The name and the location tie a general tool to one report family. I am renaming it to TransactionListing and moving its header and GroupTotals under report/. Renaming alone would still leave the shared code inside dailyproofs, so both need to happen. A typedef alias would keep the old name alive, so I am not adding one.

Every use has to be updated: the constructor calls, the Walk signature, the lambda parameter types, WalkByBank in BankSequence and its header, walkByVoucher, and the walk and printSummary helpers. Includes change as well. StoresIssueListing also switches ColumnText to core/. The behaviour has to stay exactly the same, including the Check1 handling for receipts and payments. Existing report output tests should pass unchanged, and a full build confirms that no old name or include path remains.